Automatic recovery copies fail when the recovery folder's path contains letters the program's own text encoding cannot hold. Also, the check that keeps the recovery copy from overwriting the project can misread such a project path. Recovery should work, and that protection should hold, for any folder or project name the file system accepts.

Right now `Bytes` turns a path into program text with `FromQt`, probably Windows-1252. If a letter cannot be encoded, it returns an empty string. `Recovery::Update` then sees `Bytes(folder_).empty()` and quietly gives up, so a user whose profile folder has, for example, Cyrillic letters never gets a recovery copy. The guard against writing over the project decodes `p_.state.ProjectPath` with `ToQt`, as program text. Project paths are now meant to hold the file system's bytes, so that decoding can produce a different name. The comparison with `CopyPath()` could then fail to match the very file it is meant to protect.

I switch both conversions to the path-specific pair, `PathFromQt` and `PathToQt`, which the recent-projects list and the chosen-path helper are also moving to. I don't patch around the empty result, because a path should never be forced through the program's text encoding at all. After this, `Bytes` returns an empty string only for an empty folder, so the existing emptiness check stays meaningful. Tests should cover two cases: a recovery folder with non-Latin letters still gets a copy written, and a project whose path has such letters and equals the copy path is left untouched.